When a purchase is refused at its confirmation (for example because the account has no money for it) while the buyer is looking at a different play type's page, the poller still treats that purchase as an open position of its own play type's page. When the user switches to that page and the positions list cannot be read, the stale purchase keeps appearing among the reported open positions. A refused purchase should never be reported as an open position, whether or not its page was on show when it was refused.

The poller keeps a known set of open positions for each play type's page. That set holds positions it has read and purchases it has learned of. When the poller re-reads the short term page, the sixty seconds purchase is probably taken into the sixty seconds known page. The buy dialog follows its order through getOrderData2, which reports status -1 once the service refuses it. Nothing appears to remove the id from the known set when that happens while the page is not being polled. So when the user switches to sixty seconds and the list read fails, the poller falls back on the known set and reports a position that does not exist.

The fix is probably to drop the refused id from every page's known set when the refusal is seen, whether through the order follow-up or in some other way. Waiting for a fresh list read of that page is not enough, because the list can fail, and that failure is exactly the case here. I need to check where order status changes arrive and make sure the removal does not depend on the page currently on show.

The test buys on sixty seconds while short term is polled and forces a short term re-read so the purchase enters the known set. It then drives the refusal by zeroing the demo balance and advancing the service clock, restoring the balance afterwards, and checks that getOrderData2 reports -1. It then makes the positions list fail and switches to sixty seconds. It waits until the poller has asked and failed (listRead false) and has made at least three reports: the clearing report and the pass after the failed list. None of the reported id lists may contain the refused id.